The frequency response and sweep treat every inductor and capacitor as ideal, so a design's plotted return loss, VSWR, input impedance and transducer gain never show the loss of real parts. A network built from parts with a finite unloaded Q looks lossless, and a narrow-band match looks better than it is. The sweep and single-point response should accept a part-loss model, meaning a Q at the design frequency that can vary with frequency, plus per-element overrides. Given that model, they should report the response of the lossy network. A lossless model should give exactly today's results.

Today `Evaluate` works on a `PreparedCircuit` and builds the chain matrix of a lossless ladder, where each element is a pure reactance or susceptance from its `FrequencyTerm`. `SweepResponse` steps a `FrequencyWalk` and calls it point by point. Nothing there can carry a series resistance. The rest of the project now has a `LossModel` with a Q0 and a law per part kind and per-element overrides, and the CLI and netlist export read it. The response functions need overloads that take it.

I won't thread the losses through the ideal path. That path is the common case, and it should stay bit-for-bit what it is. So the new single-point overload and the sweep overload that fills the caller's vector first ask `IsIdealFor(circuit, losses)`, and if that holds they forward to the existing function. Only a model that actually makes some part lossy goes to a separate `PreparedLossyCircuit` and `EvaluateLossy`. For each element the prepared struct holds its term, whether it is shunt or open, 1/Q0, the law, and the sign (+1 for an inductor, -1 otherwise). The loss is the ESR model, a series resistance |X|/Q(f) with Q(f) = Q0 (f/f0)^law. So 1/Q(f) is 1/Q0 times (ω0/ω) to the power law, and I get it from `designOmega * inverseOmega`. Laws of 0, 0.5 and 1 are special-cased, so the common ones avoid exp and log.

A series element becomes the impedance r + jx directly. A shunt element needs an admittance. Its reactance in series with |x|/Q inverts to -b (sign·c - j)/(1 + c²), where b is the susceptance and c = 1/Q(f). That costs one division, and for a constant Q the factor 1/(1 + c²) is precomputed so no division is needed. An open shunt has zero admittance and must not go through that formula. With complex entries, the chain matrix is assembled in the Pi or T form with a small struct and hand-written operators, which avoids the overhead of std::complex multiplication.

From A, B, C, D I form num = A·ZL + B and den = C·ZL + D. Then s = Zs·den + num, and g uses conj(Zs) for the power-wave reflection. Input impedance is num/den. Reflection is g/s. Delivered power is Re ZL/|s|² scaled by E², and the gain is against the available power 4·Rs. That gain now drops below the mismatch loss by the dissipation, which is the point. One reciprocal of |den|²·|s|² serves both quotients. Matrix entries above 1e60 are rescaled first, since they would otherwise overflow. Reflected and taken power are floored with `kPowerFloor` before logarithms and the VSWR, and delivered power is clamped at zero.

Edge cases I need to watch: Q of zero or "ideal" has to mean lossless, so `IsLossy` must give inverseQ 0 for those. A negative law flips the frequency trend, and the general power handles that. Elements with a per-element override come through `CircuitQ`, so I should check that it resolves the override before the kind default. The header needs declarations for the three new overloads, with `LossModel` coming from the part-loss header.

Tests should pin down several things. A lossless model must reproduce the ideal response exactly. A lossy model at the design frequency should have its load power and input impedance agree with the loss analysis (`AnalyzeLosses`) and with ngspice running the netlist with explicit resistors, with the power checked per resistor. At f0, all laws must give the same result. A shunt element should match a hand-computed lossy admittance. The gain must never exceed the ideal gain.